A message for several recipients is currently queued one recipient at a time, and each copy is stored in its own transaction. If storing fails partway through, some recipients end up queued and others do not. All of a message's copies should be queued together, so that either every copy is stored or none is. Each copy must still carry its own recipient and its own trace header. Asking to queue no copies at all should succeed and do nothing.

Today the function takes a single recipient (`a.rcpt`) and a single header (`a.header`). It seeks the message reader to the start and reads the whole body. It then builds one string from `common::CopyPrefix(a.header, ListedAt)` plus the body, acquires a pooled connection and begins a transaction. Inside the transaction it inserts one `smtp_queue` row, returning its id, and one `message_payload` row, then commits. A caller with several recipients has to call it repeatedly, and each call is a separate transaction. That is what causes partial queueing when a later call fails. Calling the one-copy function in a loop would keep that problem, so I plan to move the loop inside the transaction instead.

`AddArgs` will carry a list of copies, each with a `Rcpt` and a `Header`. The body only needs to be read once, before the loop. For each copy I insert the queue row with that copy's `Rcpt`, then build the payload from that copy's `Header` prefix plus the shared body. There is a single commit at the end. If the list is empty I return at once, before seeking, reading or acquiring a lease, so an empty request never touches the database. An error part way through returns without committing. I still need to confirm that `pgsql::Tx` rolls back when it is destroyed uncommitted, since that is what keeps earlier rows from persisting.

The spool-file store's `Add` has to follow the same `copies` shape: one file per copy, and the files removed if the rows are never committed. The callers must also be changed to build the list of copies instead of passing a single rcpt and header.

Tests should check three things. First, several copies yield one queue row and payload per copy, each with its own recipient and its own prefix ahead of the identical body. Second, an empty list returns success and writes nothing. Third, a failure on a later copy leaves no rows from the earlier ones.